In the take rename dialog, a character the name field refuses simply does not appear. This happens with a keystroke, with input method text and with a paste. The user gets no word on what was refused or why, so someone typing Chinese or pasting a name can think the field is broken.

Each refusal should be said at once, whole, in the red notice line above the name. The notice should name what was refused and state the rule. The next accepted edit should take it back, and a refused name's notice should clear the same way. The behaviour should match the other dialogs that take typed input.

Today the rename dialog's name field has a validator that allows only letters, digits and underscores, and the existing test checks that hostile text comes back Invalid. Nothing reports the refusal, though. The notice label above the field is used only when a name is rejected on confirm, for example "重复命名！" for a taken name. I want the same feedback the export dialog, the custom frame and the bone length editor are getting. Any refused input should put a red notice on screen that names the refused characters and the rule, and the next accepted edit should clear it. I'll do this through the shared TypedNames helper rather than a dialog-specific check, so the wording and the list of cases stay the same across dialogs. It probably also needs an accessor such as noticeLabel() on the dialog.

The test opens the dialog on a walk.RAW file, waits for it to be exposed and makes it active so that key and input method events arrive. It then runs TypedNames::run over nameEdit(). Whenever the notice has text, the test checks three things: the style sheet holds "color: red", heightForWidth fits the label's height so the text is not cut, and the label does not overlap the line edit. After that, the test confirms the taken name "walk", expects the duplicate notice, types a "2" and expects the notice to clear. That pins down that an accepted keystroke also withdraws a confirm-time notice, not only a typing one.